This source file no longer matches the project's current formatting style. Several short function definitions and brace initializers are wrapped across two lines even though they fit within the wider line length the project now uses. This makes the file look inconsistent next to code that follows the current style, and an automated format check would likely flag it. Please reformat the file so it conforms to the current style. Behaviour must not change at all: the allocator callbacks, the registration hook and the blit calls must do exactly what they do today.

The file defines small allocator callbacks (`New`, `ZeroNew`, `Delete`) bundled into `kFunctions`, and a `Register` stub that stores the create function in `gCreate` and returns 0. A `Blits` helper builds `IVideoBlitTo32Struct`, `IVideoBlitTo16Struct`, `IVideoBlitTo32SingleStruct` and `IVideoBlitTo16SingleStruct` values for the first and last rows and passes each to the matching function on `mpFunctions`. `ZeroNew`, the `Register` signature and most of those initializers are broken across lines at a narrower width than the project style probably now calls for. `New` is already a one-liner of about the same length as `ZeroNew`, which suggests the wrapping is left over from an older limit.

I want to run the project's formatter over the file rather than re-wrap it by hand, so the result is exactly what the format check expects. Most constructs then fit on one line. The `b16` initializer is still too long, so it stays on two lines but breaks at a different point: after `row16.data()` instead of before it. Hand edits could easily pick a break the tool disagrees with. The field order, the casts such as `static_cast<int32_t>(4 + y % 3)` and `static_cast<int32_t>(width - 1)`, the `kMaxBlock` check and the literal 6 must all stay exactly as they are. Only whitespace and line breaks move.

Other files in the project probably need the same treatment, and the formatter configuration is worth a look to confirm which width it sets. No new tests are needed because there is no change in behaviour. The file still has to compile, the existing tests that use these callbacks and `Blits` should still pass, and running the format check on the file should report no further differences.